Reading a large server catalog takes too much memory. While the catalog rows are being gathered, every column is held as a full ServerColumn with its own strings. At the end of a read, the whole catalog then exists twice: once in the staging rows and once in the finished catalog. With catalogs of around 170,000 columns this peak is large. Staged columns should be held compactly: names kept together, and each distinct type stored only once, the way the catalog store already shares types. Reading and the resulting catalog must otherwise behave exactly as before.

The catalog store already deduplicates column types. It keeps an unordered_set of StoredType, keyed by a hash and equality that live in this file's anonymous namespace as TypeHash and TypeEqual. The hash mixes data_type, size, attributes, allow_zero_length and the declared string. Equality compares the same fields. The staging side in the server catalog rows needs exactly this keying. I plan to move it to a non-template StagedCatalog that packs each column into a small record: position, a name offset and size into one shared buffer, a type number and the required flag. Deduplicating types there means looking up a StoredType in an unordered_map, and that map needs the same hash and equality.

I could write a second pair of functors in the staging code, but two definitions of "same type" could drift apart. Then staging and the store would disagree about which types are distinct. So I am promoting the functors to StoredTypeHash and StoredTypeEqual. They get declared next to StoredType in the catalog header and defined out of line in this file. The bodies stay identical, so the store's hashing and set behaviour are unchanged. Only the names and linkage change, and the types_ member switches to the new names. The anonymous-namespace versions go away.

Elsewhere, the Adjust callback now hands over a ColumnDefinition instead of a ServerColumn. That is because staging no longer keeps ServerColumns around to adjust. So callers such as the MySQL reader's Fill lambda change their parameter type. I still need to check the other engines' readers for the same thing. The template CatalogRows keeps its key-to-slot map and forwards to the staged catalog. Its headers lose algorithm, utility and server_table_name.h, and gain cstdint and unordered_map. Whatever used those removed includes probably moves into the staging code's source.

Tests should pin down that equal types, with the same declared string and fields, staged from different tables share one entry. They should also check that types differing only in declared text or allow_zero_length stay distinct. Fill must still sort tables by schema and name and each table's columns by position, and it must apply the adjust callback. Names over Latin-1, and names long enough that the offset arithmetic matters, should round-trip intact.